Every time a node is created, each of its fields parses its default value again from the text in its description row. The same happens to the "[lo,hi]" range text whenever a range check runs. This work repeats for every node, even though a row's texts never change after the row is built. Rows for plain numeric field classes (SFFloat, SFColor, SFVec3f, SFInt32, SFBool) should read their default and range once. New nodes should reuse those values. A default that does not parse must still be rejected as it is today.

At present, getRange in NodePartDesc checks _constraint.present and then parses the constraint text on every call. SFInt32::storeFromString calls it through getDesc() on each store. The default text is probably handed to storeFromString for each new field, so node creation pays for text parsing per field and per node. The texts are fixed once the row exists, so the constructor is the natural place to parse them. I'll add a private parseTexts that fills _hasRange/_lo/_hi. For SFFloat (1 float), SFColor and SFVec3f (3 floats), SFInt32 and SFBool, it also parses the default with the same ClassicEncoding helpers the fields use. The range parser becomes a static readRange, and getRange only copies the cached bounds.

I'd rather cache plain values on the row than have fields hold parsed copies or share a value cache. Parsing ownership stays with ClassicEncoding. Field validation (SFColor's [0,1] check, SFInt32's range check) runs unchanged on the cached values: each of those classes splits out a storeChecked helper that both storeFromString and the new virtual storeDefault call. The base Field::storeDefault falls back to storeFromString(row.getDefault()). If the default is absent or fails to parse, the getters return null and the field parses the text itself, so the error is still reported where it was before. The copy constructor that takes collectedIndices probably needs a look, to make sure the cached members are carried over too.

Tests should check that getRange returns the same bounds as before for valid text, and false for text that is missing or malformed. A parsed default should give the same stored value as parsing the text. An out-of-[0,1] SFColor default and an out-of-range SFInt32 default should still fail. An unparsable default should still fail through the fallback path.